With error locations turned on, a template block that never closes is reported with the table's generic "no end marker" text. That text does not say which end marker the tool was looking for, and the marker differs by mode. In parameter-list mode it is a line that begins with "@ENDVAR". In the other mode it is "@ENDARGS@" on a line of its own. The diagnostic should name the marker for the mode in use, so the user knows what to add to the template.

Today report_diagnostic takes only the failure and the two paths. diagnostic_text builds its text from message_row(failure.kind).diagnostic and then appends the token or line when the row's subject asks for one. Nothing there knows the mode. For FailureKind::no_end_marker the text is therefore the same whether the run was in parameter-list mode or counted-copy mode, even though the two modes look for different markers. The message table does have per-mode text through message_text, but the diagnostic row is shared. The fix closest to hand is to pass Mode into report_diagnostic and diagnostic_text, and append the mode-specific marker description only for no_end_marker. That keeps the table untouched and leaves every other kind as it is.

The declaration in the header and its doc comment have to take the new parameter. The caller in run_mode already has mode, so it only needs to pass it on. I still need to look for any other callers. The marker text goes straight after the table text and before any subject text. I'll check that the no_end_marker row's subject is neither token nor line, or the two would run together. A test should pin the exact text for no_end_marker in both modes, including "@ENDVAR" for parameter_lists and "@ENDARGS@" for the other mode. It should also confirm that other kinds read as before.